The folder grids (Inbox, Sent Items, EGC) each describe their columns in a different place and form. Headings, default widths and typical fitting values are scattered across ad hoc arrays, literal width strings and per-kind switches. Each grid's columns should be described once, in one shared form, so the three can't drift apart.

Today the EGC columns header defines its own EgcColumnFacts struct, holding a heading id, English heading, default width and typical value. Inbox and Sent Items spell their default widths as literal strings inside FamilyOf. Their typical rows are hardcoded in a switch in TypicalFolderRow. SetGridHeaders takes a separate GridHeader array. Only EGC has its widths derived from facts. I want the EGC struct to become a shared FolderColumnFacts type in messages, so Inbox and Sent Items can carry their own facts tables in the same form.

kEgcColumns then becomes an array of that shared type. FolderGridFamily gains a span of column facts. SetGridHeaders and TypicalFolderRow can then just walk FamilyOf(kind).ColumnFacts, and the default width strings come from one DefaultWidthsOf helper. Sent Items' status cell is the exception: its text is localised, so it is overwritten at kSentColStatus. Callers that passed GridHeader arrays still need a look.

Tests should pin that the generated width strings equal the old literals, and that the typical rows match the old ones per kind.